The offline renderer's --settings option takes only the reverb controls, the default SoundFont and the override table from a settings file. Volumes, polyphony, the bank selector and the note rules are ignored, so a render can sound different from what the program plays with the same file. A render should use all of the engine's settings from that file, and the help text should say so.

Today ApplySettingsFile runs the full start-up reader into a scratch TSettings. It then copies back only RoomSize, RoomWidth, ReverbAmount, ReverbOn and DefaultSoundFont. The help text and the SettingsFile field comment match that: reverb, default SoundFont and override table. I want the render to read what the engine reads when the program starts, through the engine-settings reader (ReadEngineSettings). The device, window and thread choices should stay the render's own. I don't want to grow the hand-copied field list: it would drift from the program every time an engine setting is added. Reading from the shared settings table keeps the two in step. The default SoundFont is still read on its own, falling back to the system GM font.

Along with that, the help text for --settings and the SettingsFile comment must name the engine settings: volumes, polyphony, bank selector, note rules and reverb. --no-reverb still wins, and the field comment keeps saying so. A test should check that a settings file with non-default polyphony or bank selector changes the render's settings, and that --no-reverb still overrides the file's reverb.